Looking up a salt's solubility product or solubility by formula can still fail while the program runs: a formula missing from the table throws, and the problem generators only avoid that because each of their salt tables carries its own compile-time check of the formulas it names. The same formula is also looked up again by text each time a problem is drawn. A lookup of a salt the table lacks should refuse to build, never surface as an exception at run time, and each problem's salt list should point straight at its table row.

Today solubility_product is constexpr and returns only the value text. When the formula is missing, it throws std::out_of_range. The problem tables keep formulas as string_views next to a static_assert over has_solubility_product or has_salt_solubility. Problems 39, 40 and 15 call the lookup by formula at draw time. The build-time guarantee therefore depends on every table remembering its static_assert. The runtime path still carries a throw that should never fire.

My plan is to make solubility_product consteval and have it return a reference to the whole SolubilityProduct row. A missing formula then reaches a throw in a constant evaluation, which is a compile error. The bare string literal is enough because it never runs. The salt tables store pointers to rows, so the static_asserts go away and the generators read product->value and product->formula directly. The other lookup, salt_solubility, gets the same treatment. The tables of problem 15 and the solubility_salts list hold SaltSolubility pointers. I could keep the constexpr lookup and add more asserts, but the asserts are exactly what can be forgotten, so I'll drop that route. has_solubility_product stays because the salt table checks its sparingly soluble rows with it. I'll reword its comment to match.

In this test file, consteval means the loops cannot pass a runtime formula from a pair or from salt.formula. Those loops switch to std::ranges::find over solubility_products, which needs <algorithm>. Each lookup gets an ASSERT_NE against end() so a missing row fails cleanly instead of dereferencing end. The van 't Hoff test needs the same change for its k25. <stdexcept> is no longer needed here or in the header.

The EXPECT_THROW cases can't be kept. A missing formula no longer compiles, so it can't be exercised at run time. What the tests should pin down instead, at compile time, is that solubility_product("AgCl").value is "1.77e-10" and salt_solubility("AgCl").at_25 is "1.91e-4". They should also pin down that has_solubility_product("NaCl") is false. The AgBr check against has_salt_solubility goes. Whether that function is still used anywhere needs a look. The salt_compound check on AgCl stays as a runtime expectation.